The engine value types and the Firestore client have moved into the project's own namespaces, so the matchmaking code that turns query snapshots into listings, matches and requests no longer builds. It still names the old top-level value types and the old snapshot type. It should build against the new layout and behave exactly as before. That covers the millisecond conversion of "createdAt" and "expiresAt", the RecordFormatError for stamps beyond the instant range, and the open-only filter for sessions. Matchmaking depends on it.

Today withMillisTimes copies a document's ValueMap and replaces each timestamp under "createdAt" or "expiresAt" with timestampMillis of the stamp. Before that it checks that the seconds lie within kMaxInstantMillis / 1000 in either direction, and throws RecordFormatError otherwise. listingsOf, openMatchesOf and requestsOf walk snapshot.docs and build records through the fromMap functions. Every signature here spells the value types as ve:: and the snapshot as firebase::QuerySnapshot. The value header now lives under veltrakin/engine, and the client namespace fbclient has become veltrakin::firebase, so those spellings no longer resolve.

The firebase part is subtler than a plain rename. We sit inside veltrakin::matchmaking, so an unqualified firebase:: now probably finds veltrakin::firebase, the client, before any wrapper that holds QuerySnapshot. I therefore write platform::firebase::QuerySnapshot explicitly. For the values, engine:: resolves through the enclosing veltrakin namespace. I could add namespace aliases or using-declarations to keep the short old names, but that would hide the new layout and risk the same lookup collision. Spelling the qualified names out matches what the helper, listing and request files are doing.

The header declarations have to change in step, or the definitions become overloads that never get called. The snapshot tests' snapshotOf helper and their literals switch to the same names. The behaviour must not move. Tests should still pin down truncation to whole milliseconds, a throw for a stamp like 9'000'000'000'000'000 seconds, a throw for a document that cannot be read, and an absent status reading as open.